When the child moves from one screen to another with a screen reader running, what gets spoken is choppy and often wrong. The screen's name and each announced label on it are queued one by one as the screen appears, while it is still sliding in. Texts can be read before the screen has been filled in, and the same words can be spoken twice. A screen arrival should produce one clean message: the screen's name and its visible announced content, in their final wording and without repeats. Announcements outside screen changes should keep working as before.

Right now `nameScreen` sets the accessible name and also calls `announceChanges(screen)`. That makes the screen itself an announced widget. The show-event filter then announces every announced widget the moment a non-spontaneous Show arrives. When a screen is shown, the screen and every announced child inside it each queue their own text. `accessibleTextChanged` queues again whenever a handler fills a label right after showing it. `TSkinLiveRegion::queue` stores the string as it was at that moment, and `speak` joins whatever sources are still visible. So the message is assembled from texts read too early, can hold stale wording, and can say overlapping things twice. For example, a label's text may already be part of another piece.

The root cause is that a screen's arrival is treated as a pile of separate widget shows. It should be one event that is spoken once the screen has settled. The main form is getting a notion of a screen arriving and arrived, tied to the end of its slide or to the next turn of the event loop. It also gets a `TScreenChange` guard around `show()` and `hide()`. Through the screens header I can ask `insideChangingScreen` and `insideArrivingScreen`. The filter should stay quiet for widgets shown inside either one, and `accessibleTextChanged` should stay quiet inside an arriving screen. The arrival itself then speaks for the whole screen.

To let the arrival gather the screen's content, I add `announcedTexts(screen)`. It walks the children and collects `readText` of each visible announced widget, dropping empty strings. The screen no longer needs to be an announced widget, so `nameScreen` stops calling `announceChanges`. Otherwise the screen would still announce itself through the filter. I could have kept queuing plain strings and had the arrival code build the text eagerly. But the arrival can fire before the handler that fills the screen has run. So the queue should hold a `std::function<QString()>` that is evaluated in `speak`, and I add `announceLater` for that. `announce` becomes a thin wrapper that captures a fixed, non-blank string. The empty-text check moves into it, and the source and accessibility checks move into `announceLater`.

Because pieces are now read late and can come from both the arrival and an ordinary announcement in the same turn, `speak` needs tidying. It trims each piece and drops empty ones and exact duplicates. It also drops any piece that another, different piece contains, so a label already covered by a longer piece is not repeated. The `other != piece` test keeps identical pieces from knocking each other out, and the duplicate check then keeps one copy. The visibility check on the source stays, so a screen passed through on the way elsewhere still says nothing.

Other places have to follow. The header needs the new declarations, and the live region's pending list must hold functions. The main form's arrival code is what actually calls `announceLater` with the screen name and `announcedTexts`. The exact composition is something I still need to check there. The containment rule is a blunt heuristic: a short, legitimate message that happens to be a substring of a longer one will be swallowed. That seems acceptable for screen texts, but it is worth keeping in mind.

A test should pin down several things. Switching screens yields a single spoken message holding the name and the visible announced texts. A label shown or retitled during the arrival is not spoken on its own, but its final text appears in the message. Identical or contained pieces are spoken once. An announced popup shown on a screen that has already settled is still spoken immediately, as before.